Programming a settings file accepts any string of up to 63 bytes in Manufacturer, ManufacturerId, Description and SerialNumber. The chip cannot hold that much. Manufacturer, Description and SerialNumber share a small space on it, and FTDI's library, given more, corrupts the image or crashes after the chip is already erased. A file whose strings together do not fit should be refused before anything is programmed. Every string key that takes room on the chip should be named in the refusal, as other bad values already are, so one run shows what to shorten.

Today each string key is checked only against its own 63-byte buffer. The settings-file test `ProgramTakesStringsOfUpToSixtyThreeBytes` even treats a 63-byte Manufacturer as the longest accepted value. The round-trip test `AnyImageSurvivesDumpCopyAndProgram` draws every string length from 0 to 63. The simulator's strict mode checks the vendor's documented character limits rather than what the chip really holds. So none of our tests would notice a file that overflows the chip. Against real hardware, that file leads to a corrupted image or a crash with the chip already erased.

The bound belongs to the three stored strings together, not to any one of them. ManufacturerId is not kept on the chip. However, an empty SerialNumber given with a ManufacturerId turns into the 8 characters FTDI's library makes of it, so it has to count. In `WriteEepromFromFile` I plan to total the stored bytes with `StoredStringBytesOf` and compare the total to `kMaxStoredStringBytes`. When it is over, I refuse every string key that takes room, reusing the existing `report.refused` path. That way the overflow is reported alongside any other bad values rather than aborting early. I could refuse only the last key that tips the total over, but that blames one key arbitrarily. Naming each contributor is more honest about what the user can shorten. This relies on the four strings leading `kSettings` in `EepromStrings` order, which a static_assert should guard.

For edge cases, a 45-byte SerialNumber alone should already be refused. It is under 63 bytes, so its shown value should appear whole, without the "..." that overlong values get. A Manufacturer of exactly `kMaxStoredStringBytes - 5` bytes next to the 5-byte "FT123" serial must still be accepted, which pins the boundary as inclusive. The existing test becomes `ProgramTakesStringsThatFillTheChip`.

The random round-trip test has to stop generating images the chip cannot hold, or it would start failing for the wrong reason. I will draw ManufacturerId from 0 to 63, since it is not stored. The other three get 0 to `kMaxStoredStringBytes / kStoredStrings` each, so their sum stays within the limit. Whether a library-made serial always still fits under that split probably needs a quick check. The fuzzer's expectation of validity must apply the same rule. The simulator's strict limits should reject at the chip bound and model the made-up serial, and its test should step across that bound.